A parked IOCTL_WAIT_FOR_REMOVAL request cannot be cancelled today. It ends only when the device is surprise-removed or removed, or when a newer wait replaces it. If the sender cancels the wait or closes its handle, the request stays parked, and the handle, and with it the port, stays open for good. Cancelling the wait should complete it with STATUS_CANCELLED right away.

Today ParkRemovalWait marks the request pending and puts it in PendingRemovalIrp with an atomic exchange, and it sets no cancel routine. SurpriseRemoval and RemoveDevice each pull it out with InterlockedExchangePointer and complete it with success. The lack-free exchange works only because nothing else touches the slot. Once a cancel routine can run on another thread, the slot needs a lock. The I/O manager already calls the cancel routine with the cancel spin lock held, so I use that lock to guard the slot rather than adding a new one. Parking, replacing, taking and cancelling then all hold the same lock. A request found in the slot under that lock is therefore never being cancelled at the same time.

Both removal paths change. They call a shared taker that empties the slot and clears the request's cancel routine under the lock, and then they complete the request outside it. That is also why RemoveDevice's comment about having no cancel routine has to go. Parking must check Irp->Cancel first, because a request cancelled before it arrives has to complete STATUS_CANCELLED at once. A request that gets replaced must have its cancel routine cleared before it is completed. The cancel routine empties the slot only if the slot still names that request. Tests should pin down three things: a parked wait has the cancel routine set, a cancelled wait completes once and leaves the slot empty, and a wait cancelled beforehand completes at once. The concurrency test should also run a canceller thread alongside the others.